Several test fixtures that run against the scripted media engine each repeat the same setup and teardown: resetting the main run loop and installing, then uninstalling, a fresh ScriptedMediaEngine. I want that boilerplate shared in one place, so the fixtures cannot drift apart and new ones stay short.

Right now the AVPlayerScripted fixture derives from testing::Test. Its SetUp resets MainRunLoop, creates a ScriptedMediaEngine and installs it via AVMediaEngine::install. Its TearDown resets the run loop again and installs nullptr. RegularPlayerScripted, PlayerViewController and Capabilities copy the same lines, each with its own `engine` member. I'll move this into a shared ScriptedEngineTest base in its own header. Each fixture then includes that header.

AVPlayerScripted adds nothing of its own, so it becomes a plain alias of the base. The other fixtures derive from it, call ScriptedEngineTest::SetUp before building their player or window, and call ScriptedEngineTest::TearDown last. They release their own objects before that call, and Capabilities also resets picture-in-picture support before it. That keeps the engine installed until the fixture's objects are gone, the same order as today. The tests should still find the `engine` member under the same name. No test behaviour should change, so the existing suites passing unchanged is the check.